When a result file holds more than the post-processing window can take, the messages do not explain it. A node or element count over the limit gives "Subscript out of range" or "Overflow" on line 1. A 201st cycle gives a bare "Capacity exceeded" with a line number. A file over the size limit gives no plain account of why it was refused. The largest model the solver writes produces exactly such a file. Each refusal should state what the file holds (its size, nodes, elements or cycles) beside what the window can hold, so users know why it was refused.

Today `read_result_file` opens the file and reads the first line's counts straight through `int_in_range` at columns 1 and 6. A count over `max_result_nodes` or `max_result_elements` fails there as a range fault. A count too big for an Integer, such as 99999 nodes, fails earlier as an overflow. In both cases the user sees a generic fault at line 1. The cycle loop calls `in.fail(err::capacity)` with no detail. Nothing looks at the file's size before reading. A file past `max_data_file_bytes` therefore probably fails somewhere inside the reader without saying how large it is or what model it holds.

For the counts, I'll read both fields as reals first with `in.real`, so 99999 cannot overflow. If either exceeds its limit, I fail with `err::capacity` and a message like "1001 nodes and 1 element", then a shared sentence stating the window's limits. Only after that do the `int_in_range` calls run. Negative counts still reach those calls and keep their "Subscript out of range" message; the existing tests for negative counts stay as they are. I'll build the limits sentence from `max_result_nodes`, `max_result_elements`, `max_result_cycles` and `max_data_file_bytes` using `plural`, not as literal text, so it cannot drift from the real limits. The 201st-cycle failure gets "more than 200 cycles" plus the same sentence.

For size, I check `std::filesystem::file_size` before constructing `DataFileReader`. That way a huge file is refused without being read whole. I raise `err::too_large` with the size in MB, rounded by adding half a megabyte before shifting. A file-size error code means the check is skipped and the normal path reports what it finds. The message should also carry the model's counts. To get them, I read only the first 40 bytes with an `ifstream` and parse the two five-column fields with `to_number`. If that parse throws a `RunTimeError`, I leave the counts out rather than masking the size refusal with a parse error. A file shorter than 40 bytes leaves the buffer padded with spaces. Whether blank fields parse or throw still needs a look at `to_number`, but either way the message stays sensible.

I considered letting the reader itself enforce the size. That would not let me add the counts, which are what tell the user this is the large model. Reading the counts separately from the head of the file keeps that cheap.

The tests should pin the exact capacity messages for 99999 nodes, 1001 nodes and 10001 elements. For a 201st cycle, the message should still start with "Capacity exceeded (file, line " and now contain the cycle limit text. Two hundred cycles must still read. A too-large case can write a first line giving 15625 nodes and 99999 elements, then resize the file to 288 MB. It expects "288 MB, 15625 nodes and 99999 elements" followed by the limits.